In the list window, the highlighted operation jumps to a different record whenever the page is refilled. Maximising or enlarging the window while the last operation is selected can leave the highlight on some other operation. Dragging the scroll bar moves the highlight along with the page, so Ver then opens a record the user never picked. The selection should follow the record the user chose, whatever refills the page. If that record scrolls out of sight, actions still apply to it, and the next arrow key brings it back into view.

Today `selected_` is an int index into the current page. `selectedRecord()` reads `model_->row(selected_)`. The `currentRowChanged` handler stores `now.row()`, and `fillPage()` clamps `selected_` to the page's row count. That ties the selection to a position on the page, not to a record. After a scroll or a resize changes `first_` or `pageSize_`, the same index points at a different operation. When the page shrinks, the clamp pushes the selection up onto whatever record is last on the page. `recomputePageSize()` just calls `fillPage()`, so maximising silently changes what is selected.

I'll store the selection as an ordinal in the view, as an `int64_t` to match `first_`. `selectedRow()` becomes derived: `selected_ - first_` when the ordinal falls inside the page, otherwise -1. A new `selectedOrdinal()` accessor exposes the ordinal. `selectedRecord()` then goes through `selectedRow()`, and `fillPage()` clamps against `view_.count()` instead of the page rows. I considered re-anchoring the selection by scrolling back to it on every refill, but that would fight the scroll bar. I'd rather let the selection go out of sight and let a key press bring it back. A shared `showSelection()` will set the current index when the row is visible and clear the selection model otherwise. It runs under a `QSignalBlocker`, so the `currentRowChanged` handler doesn't overwrite `selected_` while I repaint.

For resize I want the record to stay visible when it was visible before. So `recomputePageSize()` checks `selectedRow() >= 0` before changing `pageSize_`. If the record was on the page, it calls `showOrdinal(selected_)`; otherwise it falls back to `fillPage()`. `selectRow()` and the `currentRowChanged` handler must add `first_`. `moveSelection()` needs rewriting in ordinal terms, and a `movePage()` helper probably helps for PageUp/PageDown. I still need to check every caller of `selectedRow()` that assumed it was never -1 on a non-empty list.

The test should add 80 operations, press Ctrl+End, and grow the window by 300 pixels. The page size must grow, "Operación 80" must stay selected, and it must sit on the page's last row. Then Ctrl+Home, two Down presses, and a shrink back must keep "Operación 3". Next, setting the scroll bar to its maximum should make `selectedRow()` -1 while `selectedOrdinal()` stays 2. Ver should open "Operación 3", cancelling should leave the ordinal at 2, and a Down press should select "Operación 4".